Deleting records by condition has no test in the record-write suite. Whether it removes exactly the records its query delivers, how it copes with an id that names no record, and what it reports is all unchecked. When a condition names a column the table lacks, the call should delete nothing, return false, and show the user "カラム'nosuch'がありません。" with the column's name in it. This behaviour should be pinned down now, because the neighbouring write code (held counters, record reads) is being reworked and could quietly break it.

DelRecByCond probably walks the rows that GetRec delivers and deletes each one by id. I still need to confirm that against the code. Building real conditions in a test would tie the test to the query machinery. So I want a small subclass of CKvRecord that overrides GetRec and hands out a scripted list of ids, each as a single CKvrValue. It will also let the test set DroppedCondCol_ to stand for a condition column missing from its group. This depends on GetRec being virtual and on DroppedCondCol_ being reachable from a subclass, and both still need a look.

The table gets one string column and four inserted records, ids 1 to 4. First I deliver 1, 3 and 9. Records 1 and 3 must disappear, 2 must stay, and the call must return true. Id 9 names no record, so it has to be passed over without aborting the run or undoing the deletes before it. Delivering only 9 must return false, because nothing was deleted.

The missing-column case matters most. With DroppedCondCol_ set to "nosuch" and ids 2 and 4 queued, the call must return false and the message box must show "カラム'nosuch'がありません。". Records 2 and 4 must still read back afterwards, so the check has to happen before any deletion. I'll use the existing TempDir, ReadBack and MessageCatcher helpers and compare the message with SJ, so nothing beyond this test file should need to change.